When a file reports an extreme sample rate, for example a fraction of a hertz, or is very long, the computed length after rate conversion can overflow or turn into garbage. It should stay a sane, countable frame count so downstream code does not misbehave.

Today convertedLength takes an integer path when both rates are whole and fromRate is at most 1e12. That path computes inputFrames * to + from - 1 in int64, and with a large enough inputFrames the product overflows. The fallback path casts std::ceil of a double straight to int64. When fromRate is tiny the ratio toRate / fromRate is enormous, the double exceeds what int64 holds, and the cast is undefined. A file declaring a fraction of a hertz is enough to trigger this.

I'm keeping the exact integer path, because it avoids rounding an even length up a frame, but I'm limiting it to inputFrames below 2^40 so the multiply stays in range for plausible rates. Everything else goes through the double path, and I clamp its result to 1e18 before casting. The clamp is simpler than trying to report an error here. Callers that treat that length as real still need a look. Tests should pin down three things: an exact whole-rate ratio is not rounded up, a sub-hertz source rate returns the clamped value, and a huge input count takes the double path.